The public plug-in header does not match the layout the project's formatter produces. The three exported entry points and their function-pointer typedefs still use an older wrapping style: the return type and name on one line, then all parameters on a continuation line. The implementation, benchmarks, fuzzers and plug-in tests have the same drift. Because of this, any edit near these declarations picks up unrelated formatting churn, and a formatter check on the tree probably fails. The header and its neighbours should read exactly as the formatter emits them, with no change to signatures or behaviour.

The header declares GetTargetFirmwareMappingAttributes, GetFirmwareConfigurationAttributes and GetTargetFirmwareBinary inside an extern "C" block, each marked with FWPROVIDER_API and FWPROVIDER_CALL. It also declares one pointer typedef per function for hosts that load the library at run time. In all of them the parameter list is broken onto its own indented continuation line. That is not what the formatter produces. When a declaration is too long, the formatter opens the parameters right after the parenthesis and aligns the rest under the first one. The named declarations get one parameter per line, and the typedefs with unnamed parameters are packed. I am taking the formatter's output as it comes and not hand-tuning it, because anything I adjust by hand will drift again the next time someone formats the file.

Nothing semantic may move. The macros keep their positions, and every parameter type, name and order stays the same. The typedefs must still match the declarations exactly, because hosts cast loaded symbols to them. The header must also remain valid C for C consumers. The same pass touches the definitions, the benchmark and fuzz call sites, and the plug-in test. In the test, gtest now sorts before boost in the include block, which should be harmless since neither header depends on the other. I also need to check that the formatter keeps the adjacent string literals "\0" and "3REV1_H2L018T2PB_256" as separate tokens when it reflows the unknown-names array. Merging them into one literal would change the escape sequence and the meaning of that test case.

Because behaviour is unchanged, there is no new test to write. The existing plug-in tests, benchmarks and fuzz targets should build and pass as before, and a formatter dry run over these files should report no differences. That dry run is what keeps the layout pinned from now on.